The check that a folder holds only the expected files lives inside a single test file, so other tests build their own sorted or set comparisons of directory entries. The same check is wanted for every test, in the shared test support, so leftover-temporary-file checks read alike everywhere.

Today the shared test support offers TempFolder with names(), read_file, write_file and exists. The only helper that compares a folder's entries against an expected list is an inline function in one test file. The clipboard device test and the command test each still iterate the directory into a std::set by hand. I want one definition in the support source, declared in its header beside the other helpers in the versos::testing namespace. It sorts both lists and compares them, so order does not matter.

A sorted vector rather than a set also catches a duplicated expected name, although directory entries cannot repeat. The support source needs <algorithm> for std::sort. The test file that held the inline copy drops it and its <algorithm> include. The two hand-written loops become calls that list "clipboard" and "clipboard.lock", or just "clipboard.lock", and their <set> includes go. The existing tests themselves pin down the helper's behaviour.